The JPEG metadata reader keeps walking segments after the Exif block in case a JFIF block turns up later. JFIF 1.02 places that block right after the start marker, so reading on wastes work and lets a misplaced JFIF density override Exif. Reading should stop once Exif is read.

Today Walk stops early only when both found.jfifSeen and found.exifSeen are set. A file whose Exif APP1 block comes first and has no JFIF block right behind the start marker therefore gets every later segment read, up to a JFIF block or the first scan. If a JFIF APP0 block sits behind the Exif block, its density is picked up, and the JfifAfterExif case expects 150 by 150 from it. Per JFIF 1.02 that block belongs right after SOI, so by the time Exif is reached it has either been seen or it is not there. I make the stop condition depend on exifSeen alone, with a comment giving that reasoning.

The JfifAfterExif expectation becomes 72 by 72, the Exif values. That pins down that a JFIF block behind Exif is ignored. JfifBeforeExif must still yield 300 by 300. The header comment on JpegMetadata should state that a late JFIF block is not looked for. The density-choosing logic probably needs a look to confirm it gives 72 by 72 when only Exif is seen.